The animated cursor test builds its own icon files and "ACON" RIFF files, using private helpers that live only in that one test file. Other image list tests now need the same fixtures, for example a test that reads animated cursors into an image list. They should not have to copy the byte-building code. The fixtures and the colour each frame is filled with belong with the shared image list test pictures, so every test builds these files the same way.

Right now the animated cursor test keeps everything in an anonymous namespace. That covers le32 and chunk for little-endian RIFF building, plus iconFile, which writes a 16 x 16 opaque picture through QImageWriter as "ico", and animatedCursor, which wraps an "anih" header and a "fram" LIST of "icon" chunks. The header is 36 bytes and its flags field, at offset 32, is set to 1. The same test's frame check rebuilds the fill colour inline from the seed.

I'm moving iconFile and animatedCursor into the shared imagelisttest fixture, next to recordOf. Their declarations go in the header, which now pulls in QColor and QList. le32 and chunk stay internal in an anonymous namespace in the fixture source, because no caller needs them. I'm also pulling the colour formula out into iconFileColour(seed), and iconFile fills with it. That way a test compares pixels against the same function that made them, instead of a copy of the arithmetic that could drift. The fixture source needs QBuffer, QImageWriter and QtEndian.

The cursor test then drops its copies, imports the two builders with using declarations, and compares against imagelisttest::iconFileColour(i).rgba(). Its own icons(n) helper probably stays local. The odd-size padding in chunk and the empty return when writing "ico" fails both carry over exactly. The existing cursor tests, six frames with per-frame colours and scaling to 32 x 24, should pass unchanged. That shows the move keeps the bytes as they were.